The schedule engine handles a user break in two places: the normal break check, and the break check used while spreading opponents. Each spells out separately how StopRequest is set. This duplication can drift apart. One shared behaviour is wanted, and it should stay exactly as it works today.

Right now userBreak asks host_.breakTest() and, if it returns true, sets s_.StopRequest to 27. It only does that when the value is not already 27 or 3, and it compares those two values inline. In CalculateSchedule, the lambda passed to SpreadOpponents does the same thing with host_.spreadBreakTest(), but it uses stopRequested(). Only the source of the break signal differs. So I'll factor the "record the stop" part into a private helper, noteBreak(bool asked), that takes the host's answer. userBreak and the lambda both become one-line calls. I prefer passing the boolean over passing a callable or a host member pointer, because it keeps the helper trivial. I'll declare it in the header next to userBreak.

The edge case that matters is an existing stop of 3. It must not be overwritten with 27. A test should check that a break while StopRequest is 3 leaves it at 3 and still returns true. It should also check that no break leaves StopRequest untouched, and that a break with no prior stop sets it to 27.